The overlay tests each carry their own copies of the pixel helpers and of the node-side rig: the colour triple, reading and writing a pixel, a solid picture, bitmap comparison, and the snapshot and curve-registration callbacks. A shared effect rig already provides these, and other suites use it. The overlay file should use it too. It also repeats checks that other tests already make, so the same behaviour is pinned in several places. The reload test never shows that the text overlay contributes anything to the rendered frames. The suite should be smaller, with each behaviour checked once, and it should close that gap.

Today the overlay test file defines a `Px` alias and its own `At`, `Put`, `Solid` and `Same` in an anonymous namespace. Its `Rig` owns a `TAddOnBridge`, a `TNodeInfo`, a `HasInfo` flag and a `Registered` list, and it wires `GetNodeInfo` and `RegisterTimeEffect` into them itself. The shared `effectrig` header offers these same pieces, and the text-overlay and pixel-filter tests already use it. I'll import `At`, `Px`, `Put`, `Same` and `Solid` from there. The local `Rig` will derive from `effectrig::Rig` and add only what overlays need beyond it: the fake movie, the owner it was lent to, the interface given back, and the 20×16 frame. `Paint` and `Coded` stay local because nothing shared replaces them. `<array>` and `<typeinfo>` can go.

The `ExpectSetUp` template and `ConstructorsRegisterTheirCurves` check each overlay's kind, `UsesPicture` flag and registered curves. The text and pixel-filter suites are dropping their own registration tests at the same time, so it looks like curve registration is meant to be checked in one place. I still need to confirm where that coverage lives before I drop this test. The template also checks that movie overlays borrow exactly one movie interface and return the same one. That part is worth keeping. I'll move it into `EveryOverlayOfTheProviderDrawsAPicture`, which already builds every overlay. After each overlay draws, it compares `MovieOwner` with the overlay cast to `TMovieOverlay`. Then it resets the add-on and expects `GivenBack` to be the fake movie for movie overlays and null for the rest.

`PictureCentredOnThePosition` mixes two behaviours. The centring pixels overlap with the clipping test, so I'll keep only the other half. That becomes `WithoutSnapshotOrPictureNothingIsDrawn`: with no snapshot, and then with an empty work bitmap, `Run` still succeeds and the rig's own 20×16 frame stays solid `Back`. The focus test runs the same grey-comparison loop twice. I'll fold it into one loop over `allKey`. The expected pixel is the frame's grey everywhere except strictly inside the picture area in the non-key case, where it is the frame's own colour, or the ink at 11,7. The edge case matters: the picture's first row lies on its edge and must come out grey. The picture is set with `effectrig::Copy` on the non-key pass.

I'll also trim redundant assertions. In the movie test, `HasDuration` and the height both follow from the duration and width checks that remain. In the mask test, the separate full-mask count becomes a `count_if` compared with the in-square count. The π r² bound moves to `inSquare`, and the row and column checks merge into one assertion. The size of the cached mask is already implied by the earlier size check. In the picture-info test, the credit overlay's loaded-info lines repeat the bitmap overlay's, and the not-yet-loaded message for the plain bitmap overlay repeats the credit one. `count_if` needs `<algorithm>`. It probably comes in through other headers, but I should check.

The real gap is in `RendersTheSameAfterReload`. It compares frames before and after a reload, but a text overlay that drew nothing would pass just as well. I'll render at t = 0.5, clear the lines on the text node's first `ckText` point, render again, and expect the two pictures to differ. That proves the text really appears in the compared frames.

Lastly, the single-statement `if` around the work-bitmap assertion in the composition test gets braces, although the gtest macro expands to a single statement. The whole suite should then build against the shared header and keep the remaining behaviours covered.